When a WebSocket frame arrives over several reads, we gather it into its own block and only unmask the payload once the frame is complete, in one pass over the whole thing. For large client frames this is a second full walk over bytes we already copied once. The bytes should be unmasked as each read brings them in, so the finished frame needs only a small fix-up. The result must be byte-for-byte the same payload as today, for masked and unmasked frames, whatever the read sizes and wherever they split the header.

Right now the held-frame path in the pipeline copies each read's bytes into the block with ngx_memcpy, both for the first piece in partial_buf and for every later one. Once the block is full, frame() sees f == held_frame and calls kwaf_ws_unmask_frame, which reads the header and runs kwaf_ws_unmask over the whole payload where it lies. So every payload byte is touched twice: once to copy and once to unmask. The fix is to fold the unmask into the copy, since kwaf_ws_unmask already takes a separate source and destination.

The catch is that I can only unmask once the header is whole, because the key and the header size are both in it. So the rule is: before each append, check whether the bytes held so far already form a complete header. If they do, and the mask bit is set, unmask the incoming piece into place. Otherwise copy it raw. A piece that completes the header and runs on into the payload goes in raw, whole. The key has to be turned to match the payload offset the piece starts at, that is (have - head) & 3, because pieces land at arbitrary offsets. I need two small helpers: one that reports the header size once it is complete (zero before that), and one that does the append. The first append at offset zero always finds no header and falls back to memcpy, so partial_buf can use the append too.

That leaves a prefix of the frame still masked, and the final step has to know how long it is. I think recording that length beats trying to unmask the straddling piece specially. kwaf_ws_unmask_frame gains a masked_to argument and unmasks only min(n, masked_to - header_size) payload bytes, and only when masked_to is past the header. In the pipeline I can keep that mark in the holder's last pointer. I set it to pos + take whenever the header was not yet whole before the piece. It must be rebased when the block is reallocated and grown, or it would point into freed memory. frame() then needs it through a new held_masked_to beside held_frame, set from h.last before the call. Unmasked frames go through memcpy, and kwaf_ws_unmask_frame skips them as before. Callers that hold a frame exactly as sent pass len as masked_to, so the existing tests just gain that argument.

The edge cases are when the split lands inside the 16-bit extended length, inside the key, or on its last byte, and when the payload is empty. When masked_to falls at or before the header end, nothing is unmasked afterwards. The trailing '\0' write is unchanged.

The test should build frames of several lengths on both sides of 126, masked and not, and feed them in many piece sizes from 1 byte up to larger than the frame. It should mirror the pipeline's rule for masked_to, then check that the header bytes are untouched and that unmasking yields the original payload.